The journal reader orders merged rows only by module time, then module, then id. When a site's modules sit in different time zones, that puts events out of real order even where every row carries a UTC time. We want the journal to run in UTC order whenever every selected row has a UTC time, and to fall back to module-time order otherwise. Callers should be able to see which order was used, which zones are involved and which modules lack UTC times, so they can explain the order. Callers also need a way to ask for point rows only.

Today the header promises rows in module-time order, then module, then id. ForEachJournalRow takes a filter, a sink and an error string, and the order is fixed. Module times have no zone. So when modules are declared in different zones, merging by module time interleaves them wrongly. That matters most for anything that compares changes across modules, such as the chatter episodes the CLI and the table model are starting to mark. The store already keeps a utc_time and a zone per row, at least in newer schema versions. The ordering just never uses them.

I want one aggregate pass over the filtered rows before reading them, without keeping them. It reports a JournalTimeline: the order to use, the row count, how many rows have no UTC time and which modules they belong to, the declared zones, and the first and last module and UTC times. ForEachJournalRow then takes an optional timeline pointer and computes one itself when none is given, so existing callers keep compiling. A caller that also wants to print the timeline's facts can pass the one it already has and skip the second pass. I considered deciding per page or sorting in memory instead. Both break the paging that keeps memory small, and UTC order has to be all-or-nothing over the selection. A per-row mix would be incoherent. The ordering rule itself goes into journal_order.h, so the GUI model and the query can share it.

There are some edge cases. A row lacks a UTC time when its module's zone is undeclared, or when its module time falls in an hour the zone repeats or skips; both count as without UTC. A module with no name is listed by its address. Old journals lack the utc_time and zone columns, so the query has to substitute what the schema gives for an absent column. Grouping by a constant fails on PostgreSQL, so the grouping drops zone when it isn't a real column. Empty UTC strings must not win the minimum. In UTC order, the read should take only rows with a UTC time and stay within the timeline's UTC span.

The filter also gains pointRows, which selects point > 0, so chatter detection can read only point changes. The CLI text and help need rewording to match the new order. Tests should pin down several things: UTC order when all zones are declared, module-time order when one module lacks a zone, the modulesWithoutUtc and zones lists coming back sorted, behaviour on an old-schema journal, and pointRows excluding point-less rows.